When the GUI adds a folder, it decides and checks each file's output its own way. It keeps its own record of which folders' cover pictures it copied. The command-line batch runs different logic. The two can disagree on what a file yields, on naming and on picture copying. Adding a folder should plan outputs exactly as the batch does.

Today TFolderAdd holds a std::set of TPathFileName, ImageFolders. With it the main window remembers which input folders have already had their cover pictures copied. AddNextFolderFile probes each file other than cue sheets and the files a used sheet covers, and counts it under WithoutSound whenever it has an error or no sound. It never separates a damaged sound or video file from a file that simply has no sound. The batch side has its own PlanOutput, PlanOutputBeside, PlanRecordedPiece and CopyImagesBeside. The same decisions therefore live in two places, and each drifts from the other.

I want one planner, TOutputPlanner, that both sides own. The folder add holds it through a unique_ptr and builds it only once the options are chosen. Its rules and claimed names depend on those options, so it cannot exist before they are. Copying each folder's pictures once becomes the planner's job, so the set goes away and the set include goes with it. ProbeVerdict should pin down the cases: refused versus passed over for files in a folder, and a named --track that does not exist. Tests should cover those cases and check that pictures are copied once per folder.